In the bobbler game (the puppy's germ game), cells sometimes start partly or wholly off the 800 x 600 screen. This affects the first thirty cells and also the batch added after a wrong click. Every cell should start fully in sight, whatever the random seed, so the child can see and click it.

CreateBobbler picks each cell's starting corner with DrawNearest over the ranges 800 and 0 for x, and 600 and 0 for y. Those ranges are the whole screen. The corner can land near the right or bottom edge, and then the cell's own width or height runs past the screen. The fix is to draw the corner over the screen size less the cell's size, using kScreenWidth and kScreenHeight from the graphics backend header instead of the bare numbers. The cell's width and height are already known once CreateCell returns. I clamp at zero with std::max so a cell larger than the screen does not give a negative range.

Tests should sweep several seeds and check that every cell satisfies xpos >= 0 and xpos + width <= 800, with the same check on y against 600. That covers the thirty initial cells and the thirty-three after a wrong click. For an end-to-end test, the demo player needs a seed parameter so the germ game can be checked under different seeds.